The help overlay leaves out several keys people use every day. These are opening a file in the editor, find forward and backward with n/N stepping, confirming or cancelling a prompt, and running or amending a commit. The interface can also be shown only in one language. I want these keys listed in help and searchable there. I also want a key that switches between English and Chinese and remembers the choice.

Today the actions for opening a file in the editor, the three find actions and commit run/amend are all bound with Binding::None. That gives the help table no enum value to tie an entry to, so these keys never appear in help. The fix is to add enum values to Binding (OpenEditor, FindForward, FindBackward, FindStep, Confirm, Cancel, CommitRun, CommitAmend, Language), point each action at its value, and add a help entry for each. The entry count assertion goes from 43 to 52. I give the language switch its own chord row, kLanguage: 'L', plus 'L' and 'l' with Shift. This follows the pattern kDelete uses for terminals that report the shift differently.

Commit amend is Alt+A, so the chord naming in help must learn to write "Alt+". The language action should be limited to command mode so that typing L into a prompt does not trigger it. It also saves "ui.lang" in prefs. Tests should check that every new binding renders a name and that L toggles the language both ways.